The JSON import does not read scan lists. The export now writes them, including their channel and zone member lists, but the import cannot place member lines. A member line names only its owning list. Its slot has to come from the order of the lines, and that order must carry on across every file of a table for the whole import. Import of big files is also slow. Scan lists should round-trip, each list should hold no more than its entry limit, and large imports should run at a reasonable speed.

Today the importer gives each table a counter. The counter is either shared through the `counters` hash or kept local. `ReadTableLine` gets that counter and the column list and places a row with `ByIdKey`, `Stepping` or `Single`. None of these rules fit an entry-list table like the scan list member files. In those files, rows for the same `ScanList_id` repeat, and the slot depends on the owner and on the running position within that owner. So I'm adding an entry position that lives next to the counter. I keep it in a `positions` hash keyed by table name and start it at -1. I hand a reference into that hash to `ReadTableLine` as an optional pointer, so callers that don't pass one keep working. Keeping it per table for the whole import, rather than per file, matches how the counters already persist. A per-file local would restart the position wrongly if a table's rows are split across files.

The reader handles the edge cases. A new owner resets the position to 0. A repeated owner steps it by one. A position at or past `entriesPerRecord` is rejected with a bad-data message instead of spilling into the next list's slots. The test should check that a 51st member is refused, that lists 9 and 10 interleave correctly, and that a value like "x" is reported. A full round trip of filled scan lists should also come back equal.

While here, `LineFile::next` allocates a fresh buffer the full size of `MaxJsonLineBytes` on every line, which makes large files slow. I'll keep one `buffer_` member, sized once at the limit plus two. I'll read into it with the pointer overload of `readLine` and copy only the bytes actually read, treating a negative return as empty. The too-long check keeps its current meaning because the buffer still allows limit + 1 characters of content.